Rows that come from a folder walk are meant to carry their size as a number only, and the human-readable size is made where it is shown. The row writers still read the stored size text directly. So a walk row with no size text would be written with an empty Size field in TSV, CSV or JSON output, while the table shows something like "2 KB". The written output should always carry the same size text the table shows, whether or not the row arrived with that text.

Today FieldTexts and RowWriter::appendTsv both use f.Size / row.Size as-is. One path in appendTsv works out the buffer length ahead of time and writes with the text lambda. The other path goes through AppendTsvField with m_terminal. Both read row.Size directly. Elsewhere the walk is being changed to leave row.Size null, and the model keeps only a size text that differs from what IsSizeKBText would give. The exporters therefore have to make the text themselves from SizeRaw when none is carried.

Every writer here should call FoundFile::SizeText() in place of each raw read of Size. It probably returns the carried text when there is one and otherwise builds the KB text from SizeRaw. That keeps one rule for the whole project and avoids each writer deciding for itself. In appendTsv I build the text once into a local and use it both for the length sum and for writing. Calling the function twice would build the string twice. It could also let the precomputed length drift from what is actually written, which would be a real bug on the preallocated path. An empty but non-null text is a separate case. The table test keeps it empty, so SizeText() probably has to tell null apart from empty, and that needs a look.

The test should write a bare row, with SizeRaw 1048577 and a null Size, next to the same row carrying "1,025 KB". It should do this for TSV, CSV and JSON through FormatRow and RowWriter::append, and require byte-identical output that contains the size text. Other readers of Size, such as the run harness and the folder-walk test, move to SizeText() as well.